Sector sources have to be closed by hand. Every caller ends with an explicit close, and any early return (a failed read in the middle of a loop, a stop request, an error path) leaks the OS handle. Opening a source that already holds a handle also leaks the old one. I want a source to release its handle on its own when it goes out of scope. It should be movable without closing twice, and closing more than once must be harmless.

Right now CSectorSource is a plain struct holding an integer handle and some metadata. CloseSource calls platform::CloseSource and sets the handle to -1, but it runs that platform call unconditionally, even on a handle that is already -1. OpenHandle overwrites source.handle with the new fd without releasing any previous one. So each caller has to put CloseSource on every path. Several don't: ContentMd5 returns "read failed" from inside its loop and never reaches the close. Opening a fresh handle into a source that is already open loses the old fd.

I'll give the type RAII ownership. The destructor calls CloseSource. A move constructor and a move assignment transfer the handle with std::exchange, leaving -1 behind, move the name and the reopen path, and copy lastLba, imageBytes and hasSectors. Move assignment closes its own handle first and guards against self-move. I'm choosing this over a scope-guard helper at each call site because the call sites are exactly where the bugs sit. Copying has to be disabled, and the header needs a look to confirm it is. CloseSource becomes a no-op when the handle is already negative, so explicit closes still work beside the destructor. OpenHandle releases the existing handle only after the new open succeeds. That way a failed reopen leaves the source as it was.

After that, every manual CloseSource in the readers, loaders, CLI and tests can go, including the test fixture's TearDown. The test should move an open source and check three things: the moved-from handle is negative and its reads fail, the target still reads and keeps lastLba, and a second close does nothing.